The dashboard route still opens a placeholder. It needs to become a real screen built from the shared display pieces: cards, big figure cards tinted per tone, a row of filter chips, tab strips with count badges, empty states, link-style buttons, and a recent-activity table. Today the app stylesheet has no rules for any of these. If the screen went in now, the figures would have no tone colours, chips and tab counts would show up as plain buttons and labels, and the table would keep its default frame. The dashboard should match the rest of the themed app in both palettes.

The theme builds one stylesheet string that uses @-prefixed placeholders such as @accentInk, @border, @muted and @success. It then runs through a vars table and does a textual replace of each key with a colour taken from the palette p or from the colors constants. There are already selector rules keyed on dynamic properties, such as QLabel[tone="gold"] and QLabel[tone="teal"]. So the natural move is to keep that pattern. The new display pieces set properties like link, chip, role="figure" with a tone, role="strong" and role="tabCount", or object names like recentTable, and the sheet styles them. Per-widget setStyleSheet calls would scatter colours around and would not follow a palette switch.

The figure colours are the one new thing. Green, gold, blue and red come from a shared tone mapping, toneColor(Tone, palette). I don't want to duplicate hex values in the stylesheet, so I include the tone header and add @toneGreen, @toneGold, @toneBlue and @toneRed to the vars table using toneColor(...).name(). The CSS and the tone-aware widgets then cannot drift apart. One catch is the replace order. It is a plain substring replace run in table order, so keys that are prefixes of others matter. @accent before @accentInk or @accentSoft is an existing concern, and it still needs a look. The new @tone* keys are not prefixes of any existing key, so they are safe to append. I also have to check that every new placeholder I use, such as @surfaceAlt and @focus, already exists in the table.

On the other side, the screen registry gets a factory for the dashboard route. The widgets must set the matching properties before polish, or re-polish after they change them. A test should build the stylesheet for each palette and assert that no '@' token remains unresolved. It should also check that the @tone* substitutions equal toneColor(...).name() for that palette.